Mesh import and model writing report failure in different, ad hoc ways: an empty string means success for one, a nonzero int means failure for the other. Callers have to know each convention. I want one uniform failure result that can be tested and that carries a reason.

Today MeshInFolder holds the outcome of ImportMeshFile in a std::string. An empty string means the import worked, and any other text is the reason it was refused. When no mesher exists, the function sets that string to a literal message. WriteModelFile uses another convention, where 0 means success. A bare string that doubles as a success flag is easy to misread. Both calls are moving to return a Failure value. I write the mesher-missing branch as Failure::Because, so both arms of the conditional have the same type. I test the result through its boolean conversion. The message shown to the host comes from Why(), and the text and the return false stay as they are.

Other code has to follow. The tests that compared ImportMeshFile with "" or WriteModelFile with 0 switch to Failed(), Why() or the boolean conversion. The test that checks the empty-region refusal should still find the exact text "template region Region_17 (117) has no elements in the mesh" through Why(). It should also check that a good mesh reports no failure.